The FFmpeg audio encoder has no form of send_audio that takes a block together with an explicit timestamp. Callers need that form to exist, but for now it should refuse loudly with an error rather than quietly encode the block. A test should lock that behaviour in.

The encoder today has two send_audio forms. One takes a plain block, and a null block ends the input. The other takes a timed block and ignores its time, because timestamps count samples. I am adding a third form that takes a block plus an int64_t timestamp. Its body throws std::runtime_error("Not implemented") through BOOST_THROW_EXCEPTION, and the source file needs <stdexcept> for that. I declare it without override. It probably isn't on the queue base class, but that is worth checking. Making it throw is better than forwarding to the block-only form, because forwarding would drop the caller's timestamp without telling them.

The test should check that the call throws and that it consumes nothing. I place it in the existing test after the two whole-frame packets and before end-of-input. That way the later checks still expect only the 2304 − delay packet for the 696-sample remainder. A block the new form had actually taken in would join the 696-sample remainder as 796 samples, still one short frame at 2304 − delay, so the later packet checks would not catch it. I write the literal as int64_t{0}, though with two arguments only the new overload can take the call, not the timed-block one.